Several source files in the kit define their own file-local constants with the same generic names, such as kPadding, kWidth and kIconSize, inside anonymous namespaces. That is harmless when each file compiles alone. It breaks as soon as files are combined into one translation unit, for example in a unity or jumbo build, because the names collide and the build fails with redefinitions. We want the title bar, stepper, text field and pop-up list sources to build together cleanly, with layout and drawing exactly as they are today.

In the title bar code, a file-local kIconSize of 16 sizes the document icon button. It is used in three places: setUp builds the button's rect from it, titleLayout uses it to reserve icon space plus 4 beside the title, and layoutDocumentIcon centres the icon vertically with it. The text field and the pop-up list each define a kPadding, and the stepper defines a kWidth. These are all in anonymous namespaces, so each is unique only within its own file. If sources are merged into one translation unit, two kPadding definitions in the same namespace kit clash. kIconSize and kWidth probably collide with similar constants elsewhere in the same way, though I still need to check where.

The smallest fix is to give each constant a name that says what it belongs to: kTitleIconSize here, kStepperWidth, kFieldPadding and kListPadding in the other files. Values do not change. I could instead exclude these files from unity batching or wrap each in its own named namespace. But excluding them hides the problem, and extra namespaces add noise for a handful of constants. Renaming is purely local and cannot change behaviour as long as every use is updated. In this file that means all three uses, including the icon-space calculation in titleLayout.

Other generic names, like the stepper's kHeight or kItemHeight in the pop-up list, also deserve a look for remaining clashes. No new test logic is needed. The useful check is that a combined build compiles, and that existing layout tests still pass: the document icon at 16 points, centred vertically, the title group offset by 20 when an icon is present, stepper halves at width 15, and text and list padding unchanged.